A BoardClip today piles everything into one flat struct. It has the tool's ClipResult, which mixes the source file's facts with the made array. Next to that sit what, source, notWave, preparedWave and preparedName as loose fields. Whoever reads a clip has to know that an IMA ADPCM clip counts its samples in adpcmSamples while an 8-bit clip counts them as samples.size(). The clip should say, in two separate places, what the file was as read and what was made from it. The made clip should give one sample count whatever the encoding.

A BoardClip today carries a ClipResult named result. That struct is the tool's conversion record, and it holds two kinds of facts side by side. One kind describes the source: sourceBits, sourceChannels, sourceRate, dataPromised and dataHeld. The other describes the output: samples, arrayName, text and, for ADPCM, adpcmSamples. Around result the clip also keeps loose fields. `source` is the description string, `notWave` is a flag, and what, preparedWave and preparedName hold the prepare's output. In make_clip, finishPrepared resets result to a fresh ClipResult and then fills its source fields with the prepared file's own facts (8-bit, one channel, prepareRate). After a prepare, result's "source" facts therefore no longer describe the user's file. A reader cannot tell which meaning they carry.

The plan is to split the clip into two parts. BoardClip gets a SourceFacts source. It holds the description, isRaw, isRiffWave, notWave, channels, bits, rate, toolRate, dataPromised, dataHeld and outputName. All but the description and notWave are filled once, by a sourceOf helper, from the tool's as-is ClipResult. BoardClip also gets a MadeClip made. It holds encoding, arrayName, outputName, bytes, sampleCount, sampleRate, text, fit, how, preparedWave and preparedName. sampleCount always means the samples the bytes decode to: one per byte for 8-bit, and the ADPCM count otherwise. That removes the encoding branch that callers such as the fuzz harness's samplesOf need today. The change also renames `what` to `how`, because it describes how the clip was made. It moves under made, since it is empty exactly when nothing was prepared.

I could keep ClipResult inside BoardClip and add a sampleCount alongside it. The code suggests that route, and it is cheaper. But it would leave the overwritten source facts ambiguous, and the loose preparedWave and what fields would still float beside a struct they belong to. Splitting along "what was read" and "what was made" fits the comment on ClipOutcome better. The Made outcome then reads as "made holds the clip".

Some cases need care. For a NeedsDecoder clip, source.description is the container name ("MP3", "OGG", and so on) and made stays empty. makeDecodedClip then copies that description forward into made.how, for example "MP3 stereo → 8-bit mono 11025 Hz". For a clip converted as it is, how and preparedWave stay empty. The existing test relies on preparedWave being empty exactly when the expected description is empty. A file named .wav whose bytes are not RIFF must still set notWave, now at source.notWave. The prepare step is also moving toward one path that takes either 8-bit or 16-bit samples, so the 8-bit and ADPCM prepares should fill made the same way.

Beyond the header and make_clip itself, other code needs updating too. The fuzz checks (checkBank and checkAdpcm) need to read clip.made. Any page or bindings code that reads result, what, source or preparedWave still needs a look, along with the rateOffer flag that sits near these fields in BoardClip.

In the tests, the field accesses move without any change to expected values, which shows the split changes layout and not behaviour. The conversion table compares made.arrayName, made.how and made.bytes. The decoded-clip test checks source.description and source.notWave, the mixed bytes, the array name, the rate, the how text and the prepared name. The ADPCM test pins the three places where sampleCount must match adpcmSampleCount: the header facts, the ADPCM WAV file, and the value itself. The container test reads made.how for the six-channel OGG case.